The access section's authentication-service setting is accepted even when it is malformed. A missing host, a missing or non-numeric port, or a port outside 1–65535 gets through, as does leaving out the shared key. These mistakes should be rejected when the configuration loads, with a clear message, rather than surfacing later at run time.

At present, AccessSection::update only rebuilds the allow and deny lists from the subsections. Nothing checks the G_AUTHSERVICE string or confirms that G_AUTHSERVICEKEY is set when a service is configured. I want a validate step that runs against the staged SectionLoad, so bad values are refused before they are applied. I will use refuse_option so the error points at the offending field, the same way other options are reported. An empty service means the feature is off, so I skip the check entirely in that case.

I split on the last colon with rfind, so a host that itself contains colons still parses. A colon at position 0 means there is no host, so I reject it. The port is parsed with strtol and must consume the rest of the string, so trailing junk fails. An empty port parses as 0 and is caught by the range check of 1 to 65535. The key is only required when a service is set.

I still need to check that the header declares validate as an override and that the loader calls it. Tests should cover a valid host:port, no colon, ":80", "host:", "host:80x", "host:0", "host:65536", and a valid service with an empty key.